The timing probe that runs the real clock window for a given number of seconds and reports how evenly the time label changes no longer fits the reworked clock window. The window now wants its clock, screen, dialogs, files, browser and fee ports handed in. It exposes a clock model instead of the old form, and the fee worker now delivers results through the window's task queue. The probe should build and measure exactly as before: time changes, gap max and mean, gaps over 1100 ms, finished polls, replies and the final fee text. It has to keep doing this in both the worker and inline fee modes.

Today the probe builds the window from just two ports, the counting fee wrapper and a ShellBrowser. It reaches into the old form through window->Form(). It turns the fee on by checking menufee.checked and calling menufeeClick(), then reads lbltime and lblfee captions directly. The window has since been reworked around a clock model. Its Create now takes the full set of ports, and the worker's SetTarget wants the window's task queue as well as its handle, so the probe no longer compiles against it.

For the ports, I give the probe real Win32 implementations: a Win32Clock, Win32Screen, Win32Dialogs and Win32Files alongside the ShellBrowser. I pass them in the order the new port struct expects, with the CountingFee last. I don't borrow the test rig or fakes that the window tests now use. This is a measurement of real behaviour, so it should run on the real system pieces. The counting wrapper still sits in front of whichever fee port the mode picked, so the finished and replies counts keep their meaning.

Switching the fee on becomes a question to the model, ShowsFee(), and, if it is off, the ShowFee command through OnCommand. That is the same thing the menu would do, and it is better than flipping state by hand. The worker now gets window->Tasks() in SetTarget. The inline fee still takes only the handle, as far as its call goes. Reading the time goes through Model().TimeLabel().Caption(), and the final fee text through FeeLabel().Caption(). I hold the model in a non-const reference because OnCommand mutates it.

The local alias for std::chrono::steady_clock is named Clock. With clk::Clock now the name of the model that this same function holds a reference to, keeping that alias would make the code read ambiguously even if it compiles. So I rename it to Stopwatch, which also says what it is used for here. Every use gets the new name: start, end, lastChange, the outer and inner loop checks, and the sentinel comparison against a default time point. The measuring logic itself stays as it is. That covers the MsgWaitForMultipleObjects wait with its 10 ms timeout, the inner PeekMessage loop that rechecks the deadline after each message, and the caption comparison that counts a change only when the text differs. The printf format and its arguments also stay the same, apart from where the fee caption comes from.

There is no test for the probe itself. The check is that it builds and, run in each mode, prints plausible numbers. It should show roughly one change per second, a nonzero finished count, and a fee text once a reply arrives. That confirms the fee is actually switched on through the model and that worker results reach the window through the task queue rather than being dropped.